Tests against the simulated device cannot make it return exact file contents. Edge-case values such as counters at their limits, or a ring index chosen at will, cannot be produced through the model's normal behaviour. Tests need a way to make a read of a given file return chosen bytes, and a way to hand the file back to the model afterwards.

Today DeviceModel::read takes the mutex, advances the model to the current time, and then builds each file from the model's own state in a switch over SimFile. Info, for example, comes from infoText of the identity. A test can only influence the output indirectly, through setters like setMasterLoad or setRestartMs. Hitting an exact counter value or ring index that way would mean running the model a long time or adding one setter per field.

Instead I'll keep one scripted image per file and have read return it right after advance, before the switch. An empty image means the model serves the file again, so no separate clear call is needed. setImage takes the lock like the other setters. advance still runs, so time-based state keeps moving while a file is scripted. The array has nine slots, indexed by the enum's value, so I need to check that SimFile has nine values. Tests should check that a scripted image is returned byte for byte and that setting an empty image restores the model's own output.